Today every walk reads its community, timeout, retry, port, version, charset and SNMPv3 values from process-wide globals. That means one target can't have its own settings, and tests have to set shared state and then reset it afterwards. Each target should carry its own settings, so that per-target configuration works and tests stay isolated.

Right now the walk code reads globals such as g_strCommunity, g_nTimeout, g_nRetry and g_nPort, plus the version, max-repetitions, window and v3 security values. The settings reader fills them from [Config] alone. Because they are shared, there is no way for two targets to differ. The tests work around this by setting the globals and resetting g_nPort to c_nDefaultPort in TearDown or at the end of the test body. This test, WalkStoresWhatSnmpwalkShows, does the same. I'm removing those globals. Instead, a shared CTargetSettings is handed to each CMIB through its constructor, and the reader fills one per target. It looks in matching "Target ..." sections first and falls back to [Config].

I'm using a shared_ptr and not a copy. The WalkTest fixture changes nTimeout and nMaxRepetitions after the CMIB has been constructed, and the walk should read the values as they are when it runs. In this test I build the settings with the community, timeout, retry and port set to the agent's port, pass them to the CMIB, and drop the final port reset since nothing global changes. The test should still check that the stored results match the snmpwalk output. Other tests that use the globals need the same conversion.